On KvGameHolder, the member `slots` holds the arena slot of each robot in creation order. Its name is too generic beside `choices`, `robots`, `machines` and the per-slot `collided` array. It should be renamed so its meaning is plain everywhere it is read: the trace sampler, outcome collection, setup, clear and tests.

Today KvGameHolder keeps three parallel vectors indexed by robot creation order: `robots`, `machines` and `slots`, where `slots[k]` is the slot of robot k. Other members, `choices` and `collided`, are fixed arrays of kMaxRobots, likely indexed by slot. So a bare `slots` reads as if it were the list of slots rather than a map from robot index to slot. I am renaming it to `robotSlots` and changing no behaviour. I am not switching to a struct that bundles robot, machine and slot, because `machines` has its own rule (null once the robot has died) and the tests compare the vector directly.

Every use has to follow the rename: the pushes in SetupBattle, the clear in its Abandon handler, Clear(), the header comment, the test arena helper and its assertion, and in this file both Sample and Collect. Sample passes `robotSlots[k]` to the trace for each robot that is not dead, and Collect fills `o.slot` from it. The existing test that expects {1, 3} already pins the contents, so it only needs the new name.